The tape review keys in the adding machine do nothing. Scroll back and scroll forward leave the four-line tape window unchanged, and ending a review only resets a counter. The tape window also has no shared way to show a newly appended tape line. Users need to look back at earlier lines of the current group and move forward again. The review should stay inside the group, including the group a total has just closed, and should beep when it cannot move further. When the review ends, the window should look exactly as it did before.

Right now scroll_back and scroll_forward are empty. end_review only sets review_line to 0. There is no code to scroll the window or draw a tape line into it. The adding and totals code that I am writing at the same time also needs to scroll the window up and print a value on its bottom row. So I want one scroll helper, scroll_tape_window, for the area from rows 2–5 to columns 24–45, and one line drawer, draw_tape_line. The line drawer prints the tape code at column 24 and the value at column 28, using the decimals that line_decimals gives for the line's group. show_new_tape_line builds on these two for the usual case of a new line at row 5.

review_line == 0 means "not reviewing". The first scroll-back begins a review. It saves the window area with save_area so the review can be undone, and it sets review_line to tape_count. It also picks a floor. That is previous_group_start right after a total (total_taken == 1), so the group the total closed stays visible. Otherwise it is group_start. Scrolling back moves the window down and draws line review_line − 3 on row 2. It beeps when review_line − 4 would fall below the floor. Scrolling forward beeps if no review is active or the view is already at tape_count. Otherwise it scrolls up and draws review_line on row 5. Ending the review writes the saved area back, but only when something was saved (height > 0), and then clears review_line.

I could redraw all four rows on every key press. Scrolling and drawing one row matches how the adding code already updates the window, and it keeps the display steady. The Machine needs review_floor and saved_tape_window.

Tests should check these cases:
- Scroll-back stops with a beep at the group floor.
- Right after a total, the floor is the previous group.
- Forward beeps at the newest line and beeps when no review is active.
- After back, forward and end, the window matches what it showed before the review.